When there is no window manager, or when the active window is the intro window, message boxes shown at start-up do not belong to the main window and are not centred on it. The intro window closes while the box is up, so the box is left with a wrong or missing owner. Boxes should always belong to and centre on the main program window in these cases.

Right now owner() returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). That breaks in two cases. Without a window manager, nothing may be active, so the owner is null and the box is not centred on anything. And if the intro window, which is a Qt::Tool window, is the active one, the box is parented to a window that closes while the box is still up. I keep the modal widget first, since a box over a modal dialog has to stay with that dialog. I also keep the active window, but only when it is not a Qt::Tool. As the last fallback I search QApplication::topLevelWidgets() for the first visible widget whose type is exactly Qt::Window. That should be the main window, the one plain window on screen. If none exists I still return nullptr.

Checking the window type is broader than naming the intro form directly, and it keeps this file free of any knowledge of the forms. The test needs a visible plain window and an active tool window placed well apart from it. It should then check that the message box's frame is centred on the plain window, within a couple of pixels.